On a first start, with nothing stored, the window opens at its small designed size, too narrow for the folder names and the list's columns. It should open at a comfortable size, centred: about two thirds of the screen, at least 900 × 600 where the screen allows, never larger than the screen and never below the designed size. The splitter also drifts. Its position is saved in pixels of whatever width the panes had at closing. A window closed maximized therefore comes back with a different split, depending on whether the window manager maximizes it before or after the splitter is placed. The split's proportion should survive either way.

Today, when no Width or Height is stored, `FitSize` falls back to `minimum`, which is `current`'s size. So the designed size doubles as both the smallest allowed size and the first-start size. I want these two roles apart. The fallback becomes a separate argument, and `minimum` keeps its job as the floor. The fallback is two thirds of the screen, raised to 900 × 600 and then capped at the screen. Doing the cap before the floor matters. On an 800 × 600 screen the window fills it. On a screen smaller than the designed size, the outer `std::max` with `minimum` still wins, so the window keeps 515 × 346. `FitPosition` then places it from the resulting size, which on such a screen probably lands it at the corner. The header comment describing the fallback needs rewording to match.

The splitter drifts because `SplitterPosSetting` returns the raw left saved at close. When the window closes maximized, that left belongs to the maximized container. On restart the container may be at its normal width or already maximized, depending on when the window manager acts, so the split comes out at a different proportion each time. I keep "Splitter Pos" in a single reference frame: the container's width in the window's normal state. Saving scales from the current container width to the normal one, and loading scales back. A plain proportional rescale with rounding is enough. The alternative of storing a fraction would change the setting's meaning for existing users. Rescaling leaves a window closed in its normal state untouched.

For edge cases, a zero or negative width can occur before layout, so the rescale must return the position unchanged rather than divide by zero. Equal widths should also pass the value through exactly. Rounding must not creep over repeated close-and-restart cycles. With 229 in a 1260-wide container against a 540-wide normal one, the save gives 98, and the load gives back 229.

The caller has to supply the widths. It reads the splitter container's contents width and derives the normal width by subtracting the difference between the window's current width and its normal geometry, since the frames keep their size. Tests should pin the first-start size across four screen sizes, including the designed-size floor. They should also check three maximize and restore rounds that each return the same proportion at both widths, and that the normal state passes values through unchanged.